In the patient classification editor, pressing Escape should close the window the same way its close box does: nothing saved, no history row added, the patient's class unchanged, and no message shown. Today Escape does not reliably close the window from every control the user might be on. That includes a class option, the classification combo while text is half typed, the Save button, and the history grid after stepping back. Keyboard users expect Escape to work from anywhere, so it needs to behave consistently across the whole window.

The other dialogs in this test suite are now being checked for real keyboard behaviour. The report date range takes typed dates and Enter, the rights dialog keeps keys in the password box after a refusal, and the fund source picker answers Enter, Tab and Escape. The class editor should meet the same bar for Escape. I don't want to assume how the window currently routes the key. A combo box, a grid or a focused push button may consume Escape before the form sees it, so the promise has to hold from each kind of control rather than only from the default focus.

The test picks a patient whose PatientClass is 'P' and records that patient's history beforehand. It then loops over optClass(1), cmbClassification, cmdSave and grdClassHistory. For the grid it first clicks cmdPrev, and for the combo it first picks optClass(1) so the combo has something to hold. Before pressing anything, it asserts that focus really sits on the target or inside it. That matters because a combo's line edit can be the actual focus widget. In the combo case it also types "SUB" first, so Escape arrives mid-edit, which is the trickiest case. If Escape fails, the test unloads the editor itself so the loop can go on.

Whatever is fixed in the editor so that Escape cancels everywhere, the test pins down the outcome. The window is unloaded after each press, messages stay at zero, historyOf(id) still equals the snapshot, and the patient's class is still "P".